In the file list window, the status icons on entries say nothing about what they mean, and there is nowhere to look up the meaning of each status. Members cannot tell what "old", "new" or "locked" imply, or what they can do next. Hovering an icon should explain the status in plain words, including who holds a file someone else has checked out. A legend of all statuses should say the same thing.

The file-status code maps a file to a status key and an icon name through DecideFileStatus and GetIcon, but no plain-language text goes with a key. The colour options can change which picture stands for a status, so the picture alone cannot carry the meaning. The file list's role provider answers only the decoration role for column 0, so hovering an icon shows nothing. I will add one function that turns a status key into a sentence, and a fixed ordered list of the keys. Both the tooltip and a status-icon legend will read from them, so the two cannot drift apart.

For "locked", the text should name the controller when there is one and fall back to "another member" when the owner is empty. An unknown key returns an empty string, so no tooltip appears. In the list, the tooltip takes the status and owner columns. Tests should pin each key's text, both forms of the locked text, the empty result for an unknown key, and the legend order: open, old, new, locked, unlocked.